Editable combo boxes in the wizard windows pop up their own autocompletion from earlier entries as the user types. The window model keeps its own lists, so the box's suggestions can disagree with what the model holds. What the box shows and offers should match the model exactly, with no completion of its own.

ComboBinding already sets QComboBox::NoInsert, so typed text is never added to the item list. An editable QComboBox still gets a default completer, though, and that completer suggests and fills in matches from the box's items while the user types. That is a second source of text that the model never decided on. I drop the completer only when the box is editable, since a non-editable box has no line edit to complete into. I also add a comment next to the insert policy saying that both settings exist so the box shows exactly what the model holds. A test should check that typing a prefix into an editable bound combo leaves the text exactly as typed.

While I'm in this file, I'll tidy two unrelated things. In ListBinding's comparison loop, columnsOf(row, count) is rebuilt for every column, so I compute it once per row. The map include also looks unused, so I'll drop it after confirming nothing still needs it.